The "Einstellungen der Graphik" dialog has its own private way of turning twips into pixels, choosing its font and colouring backgrounds. The main window and the other secondary windows each do the same with their own copies, and these have drifted apart: one picks Arial, another Liberation Sans, another a list of families. So text in this dialog can look different from the rest of the application, and any fix to those conventions has to be made in several places. The dialog should use the same layout, font and colour conventions as the other windows, while keeping its controls, names, positions and colours as they are.

Right now FrmWerte keeps three helpers in its anonymous namespace. `twips` builds a QRect by dividing each twip value by 15. `schrift` makes an Arial font at 8.25 points with explicit bold. `faerbe` sets the Window palette role and turns on auto-fill. The main layout file has its own `twipsToPixels`, `setBackColour` and a `fontFor` that hard-codes Liberation Sans. The secondary layout file adds yet another `twips` (rounding with +7), `twipsRect`, `sansSerif`, `arial` and `setBackground`. So there are three conversions, four font recipes and three background setters, all written separately.

I am moving these into one shared design header that both layout headers include. That header provides `twipsRect`, `twipsToPixels`, `designFont`, `setBackColour` and the colour getters and setters. The layout namespace re-exports `twipsRect` and gains `setupWindow` and `makeButton`. In FrmWerte I drop the private helpers. `schrift` stays only as a thin wrapper over `designFont(8.25, fett)`, because its comment about bold being set explicitly still matters for labels inside bold frames. I could have kept FrmWerte's copies and only pointed them at the shared functions, but then the next person would again be looking at two definitions. Using the shared names directly is clearer.

I need to check whether this changes any behaviour. The shared `setBackColour` treats QLineEdit specially and sets Base instead of Window. In this dialog it is only called on the dialog itself, on QGroupBox frames and on QLabel captions. None of those are line edits, so they go through the Window-plus-auto-fill path, which matches what `faerbe` did. The `feld` helper still handles its own edits. On the conversion: the old local `twips` truncated, and I still need to confirm how the shared `twipsRect` rounds. However, every twip value this dialog uses (4185, 5520, 3930, 3675, 1335, 495, 405, 375, 1455, 2055 and so on) is an exact multiple of 15. That means truncation and rounding give the same pixels, and the geometry cannot move. The font is the one real visible change: it becomes whatever `designFont` picks rather than plain Arial, which is exactly the consistency this task asks for.

The two bounds frames repeat the same pattern four times: a caption at (x, 360, 1335, 495) with a field below at (x, 960, 1335, h). I am folding that into a small local `grenze` helper that returns the QLineEdit. The one irregularity is that txtUXGrenz is 405 twips tall while the other three fields are 375. I am passing the field height as a parameter so that difference survives instead of being flattened. The two buttons, cmdWeAbbr and cmdWeEnd, switch to `layout::makeButton`. Their autoDefault and connections stay where they are.

Elsewhere, FrmAutor can use `setupWindow` and `makeButton`. `fontFor` and `pixelRect` in the main layout now delegate to the shared functions. `findRow`, `sansSerif`, `arial` and `setBackground` go away. Any remaining callers of those, and of `kTwipsPerPixel`, still need a search across the project before this builds.

A test should create FrmWerte and check the following. The object names of the frames, labels, fields and buttons are unchanged. Their geometries equal the twip values divided by 15. The fixed size is 279 by 368 and the position is 262, 245. The frame and label Window colours are yellow, blue, pink and olive as before. Frames are bold and captions are not, both at 8.25 points. txtUXGrenz stays two pixels taller than txtOXGrenz. A separate check should confirm that the font family matches what the main window uses.